An interrupted download loses everything already written, because the part file is always started fresh and is deleted when the download stops. Users downloading large files over unreliable links want the part file to stay on disk when a download is cut short, and the next attempt to pick up where the last one ended instead of starting from zero.

Right now PartFile::Create opens a brand-new file and then starts writing from byte 0. It turns on direct I/O when try_direct_ is set, zeroes written_ and started_, clears failed_ and stop_, and maybe starts the writer thread. The only way to finish early is Discard, which deletes the file. So I need a second entry point that reopens an existing part file at a known offset. I will move the shared setup out of Create into a private StartWriting(offset) so that both paths set written_ and started_ the same way. Continue refuses when the path is empty, when a file is already open, or when path_ is already set. That matches the one-file-per-object rule. It relies on OutputFile::OpenToContinue to truncate at the offset and seek to it.

I also need Keep. It finishes whatever was committed, unless Finish has already run, and then clears path_ so the file survives. If a write failed, the data on disk cannot be trusted, so Keep calls Discard and returns false. Tests should check three things: a continued file holds the first offset bytes plus the new data, Keep leaves the file on disk, and a failed write makes Keep delete the file. The HTTP range request and the progress display that shows the resume are handled elsewhere.